The RTMP client tests no longer fit the test support library. Its scripted server now hands its callback the server itself instead of a separate connection object, and these tests still use the old callback shape. They are also split across two long tests, and they check only fragments of the connect and play messages. I want one compact test that builds against the current support code and pins down the exact wire contents the client sends: the app, flashVer and tcUrl members in order, and the full play command. Extended and delta timestamps should be covered by fewer, clearer cases.

Today `serve` builds the scripted server from a ready-made play sequence, and `url` takes an optional port so one test can aim at a closed socket. `FailuresSayWhatHappened` creates a server whose callback takes an `RtmpServerConnection&` and sets `accepted`, to show that a bad location never connects. `TagsStreamTimesAndTheEnd` carries a large `times` row that walks every chunk header format. The support code now passes `ScriptedRtmpServer&` to callbacks, so the `accepted` server and the refused-port server have to change anyway. I'd like to use that need to simplify the file.

I'll have `serve` spell out the steps directly. Connect gets `Invoke("_result", 1)` after 3 messages, createStream gets `_result` with stream id 1 after 2 more, and then the caller's bytes follow, held open with `kUntilClose` when asked. That way the file doesn't depend on a higher-level helper, and a reader can see what the server does. With that, `url` no longer needs a port argument. I'll take the port from a throwaway `ScriptedRtmpServer` whose callback does nothing. Once that temporary is destroyed, the port is closed. It serves both the bad-format locations and the refused connection. I can drop the `accepted` flag. If a malformed location ever reached the network, it would hit the closed port and report "Failed to connect to URL." with 404, not "URL format not supported." with 2, so the expected message already catches it. I'll also replace the bare "/app/" case with "/app/.flv", a stream name that is empty once the extension is gone. That is the sharper edge.

For the metadata-failure case, the old loop over "live" and "vod/clips" checked that tcUrl appeared and that the port didn't. One multi-segment app is enough if I check more. The connect body has to contain app "vod/clips", flashVer "LNX 9,0,124,0" and tcUrl "rtmp://127.0.0.1/vod/clips" as consecutive members. Because the strings are length-prefixed, that fixes the order and excludes a port in tcUrl. I keep the exact buffer-length message. I now compare the whole play body against the string "play", number 0, null, "intro" and number 0, so the stripped extension and the argument layout are both fixed. I'll bring in `testing_support::amf` with a using-directive so these read as `str`, `num`, `member` and `object`. I'll turn `audio` into a lambda next to `flvTag`.

Merging the two tests is reasonable now that each is shorter. The streaming rows follow on after the StreamNotFound check. I'll unpack the rows with structured bindings instead of `c.first` and `c.second`.

For times, I'll drop the big `times` table and put the hard cases into the rows that already exist. `a0` goes out with a type-0 header at 0x01000000, so it needs the extended timestamp. `a1` uses a type-1 header on chunk stream 4 with a delta of 40, so its time depends on what that channel last carried. After `a0` it should be 16777256. In the `noTag` row, the preceding aggregate fragments reset channel 4 to time 0, so `a1` comes out at 40. That checks that the delta builds on the channel's last header rather than on the last tag delivered. In the Stop row, `a1` is never reached, so only `a0` at 16777216 shows up before the end. The separate `a0 + a1` row adds nothing beyond these, so it goes.

The tests should pin down the error code and message for each bad location, the exact connect members and play body, and per-row tag times across extended and delta headers. They should also check that a tag outlives its source and that the socket startup count stays balanced.